The FTP client test sources have drifted from the project's code-formatting style. Several data-row declarations and long assertions are wrapped by hand in a way the formatter would not produce, and at least one assertion line runs past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, which clutters reviews and hides real changes. The tests should read exactly as the formatter leaves them, so a format check is clean, with no change at all to what any test checks.

The test class builds its data tables with `QTest::newRow(...)` followed by chains of `<<` operands. Where a row does not fit on one line, the current layout keeps the first operands on the `newRow` line and aligns the rest under them. The login-sequence rows and the error-text rows ("dropped data connection", "reply line over the limit") follow that layout. The long `QCOMPARE` of `peer.commands()` puts the expected `QStringList` on its own line, aligned under the open parenthesis. The check that `connectToHost("127.0.0.1", "13a7")` fails with "not a whole number" sits on one line that is too long.

None of this is a bug in behaviour. It is hand wrapping that disagrees with the formatter's choices. For a `<<` chain whose operands fit together on one continuation line, the formatter breaks once after `newRow(...)` and puts all operands on the next indented line. It does not split them across two aligned lines. For the `QCOMPARE`, it keeps `peer.commands()` on the first line and lets the list's elements fill to the column limit. For the over-long `QVERIFY`, it breaks right after the open parenthesis. Rows the formatter already accepts, such as "PASS 332 asks for ACCT", "multi-line greeting" and "hanging console", stay as they are. So the current layout is not wrong everywhere, only where a different break fits better.

I will run the project's formatter over the file and not hand-tune the wrapping. Hand fixes would drift again the next time someone formats. Another option would be to fence these tables with formatter-off markers to keep the aligned look. I reject that because it leaves a second, local style that nobody checks. Changing the formatter configuration to suit these few lines would churn the whole tree. It is better to accept the formatter's output.

The main risk is changing meaning by accident while moving text. Every row name, every string literal and the order of every `QStringList` element must stay byte-for-byte the same. That includes the trailing space in "LIST " and "ACCT ", the "--user-230" and "--long-reply" flags, and the expected messages. The command list in `QCOMPARE` matters most, because its order is what the test checks. Re-flowing it must not drop, duplicate or swap any element. The extra parentheses around the `QStringList` inside `QCOMPARE` must stay, so the macro does not split on the list's commas.

The same drift probably exists in the other test sources. The GUI run helper builds its pref.ini text across lines in the same way, and that file's "no appmeta folder" data row is also over-long. So I will format those files in the same pass, so the tree is consistent all at once. The remaining test and source files still need a look to check that the formatter leaves them clean.

No new test is needed, since behaviour does not change. What must hold is that the existing data-driven tests still produce the same rows with the same expected values, and still pass as before. Then, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.